Errors raised during a crawl now go straight to the platform's message box, no matter which thread raises them. These include database statement failures, page-recording failures and dictionary archive errors. The crawl session runs much of its work on a background worker, so those messages bypass the host that drives the session and may show from the wrong thread. Route them through the session's host the same way the collector's messages already go. Separately, the session should be able to report the project's stored text mode.

Today the session, the recorder, the project database code and the dictionary reader each call Platform::Current().ShowMessage or MessageBox when something fails. The crawl session's worker_ runs the site-approval stores, and probably the recorder's writes too. A message raised there goes directly to the platform UI, not to the host. The collector already delivers its messages through control_.Messages(). The cause is that there is no per-thread destination for messages, so I want a thread-aware reporter. Call sites use ReportMessage from platform/user_message.h, and each thread can set where its messages land. In the session constructor I post a task to worker_ that calls SetThreadMessageReporter(&control_.Messages()). Everything the worker later runs, including the dictionary's ErrorBox and CrcBox, then reaches the host. I could thread a reporter reference through every class instead, but that would touch the recorder, the database and the zip reader for little gain.

Teardown order matters. The destructor stops the crawl and waits for it to finish. It then posts a reset to nullptr before worker_.Wait(), so the worker never holds a pointer into control_ after the session is gone. With no reporter set, ReportMessage presumably falls back to the platform's message box, and that fallback still needs a look. I also add ProjectTextMode, which reads ReadTextModeRecord from database_. A test should check that a DatabaseError raised inside a worker task reaches the host's message sink and never the platform box.